There is no way to pick several existing files at once through the dialog interface. Callers need a multi-file chooser with a title that hands back the selection in the Windows form: one file as its full path, several as folder then names, NUL-separated. It is needed so those callers work on every platform.

The dialog interface already offers chooseFolder and chooseFile, each delivering an optional string through a callback. The fake used in tests mirrors them: it records titles or filters and pops scripted answers from deques, posting the result on the event loop so delivery stays asynchronous. A new pure virtual chooseFiles on the interface means this fake stops compiling until it overrides it too, so I add the override in the same style. I keep the NUL-joined form rather than a vector because the callers probably already parse that layout.

The fake records each title in fileListTitles and answers from fileLists. When that deque is empty it answers with nullopt, which acts like a cancel. Tests can then check that the title reaches the dialog, that a single-file answer passes through untouched, that an answer with embedded NULs survives intact, and that cancelling is handled.